The optimizer tests keep a private copy of the helper that captures an internal failure's text, while the shared test-support library has its own version. The two copies disagree on what they return when nothing fails. Tests should use one shared helper with one consistent meaning.

Today the optimizer test header, in namespace kvd::optimizer_test, defines its own failure_text template. It runs the body, catches InternalFailure, and returns f.text(), or "<no failure>" when the body completes. The shared kvd::test_support::failure_text does the same but returns an empty string when nothing fails. Keeping both invites drift, and that has already happened. I will delete the local template and bring the shared one in with a using-declaration, so existing unqualified calls in the optimizer tests still compile unchanged.

For the switch not to change behaviour, the shared helper must return "<no failure>" as well, so I am changing its return value and its comment. An empty string is also ambiguous, because a real failure might have empty text. Other users of the shared helper that compare against "" probably exist and need checking and updating. A test should confirm that a body which does not fail yields "<no failure>", and that a failing body yields exactly its text.